When a delay-bypass channel's pitch ratio changes, the new ratio takes effect abruptly from one block to the next, which can be audible. The ratio should glide smoothly toward its new target over roughly 30 ms, whatever the block size or sample rate, so that pitch changes sound clean.

Today the header offers limitPitchRatio and needsPitchShift for working with ratios, plus PitchBlockInfo for per-block data, but nothing smooths a channel's ratio between blocks. I want one pure inline helper that takes the current ratio, the target, the block length and the sample rate, and returns the ratio after that block. I'm using a one-pole exponential step, 1 − exp(−numSamples / (0.03·fs)), instead of a fixed per-block coefficient. That keeps the 30 ms time constant the same whatever the block size. A per-sample linear ramp would be more state to carry for little gain. The delay-bypass channel code that calls this still needs wiring, and I have to look at that separately.

There are a few edge cases. A current value that is NaN, non-positive or infinite snaps straight to the target, so a fresh or corrupted state cannot glide from nonsense. A sample rate at or below 1.0 falls back to 48 kHz. The tests should check that 1440 samples at 48 kHz (exactly one time constant) lands on 2 − e⁻¹. They should check the same result with rate 0, and that NaN and negative starting values jump to the target. They should also check that current equal to target stays put.